When the game opens a link, the desktop opener it starts, and the browser that opener starts, inherit the game's whole environment. That includes the game's own private settings, such as its service key, which those programs have no use for. The opener should get only what a desktop opener and a browser actually read: the path, home, user, locale, display and session details. Links must still open normally on X11 and Wayland desktops, with the user's language and chosen browser intact.

Right now UrlOpener::spawn builds argv and calls posix_spawnp with the process's environ, so every variable the game holds reaches the child. I want a filtered copy instead. I will build a vector of strings from environ, keep only the accepted entries, and hand a null-terminated char* array into posix_spawnp. Both the strings and the array have to exist before the call and stay alive through it. The filter goes into a separate UrlOpener::cleanedEnvironment(char**) so it can be tested on a fixed array without touching the real environment.

I am choosing an allow-list over a deny-list. A deny-list would have to guess every private name the game or its libraries might ever set. An allow-list only has to know what xdg-open-style tools and browsers read. I list exact names: PATH, HOME, USER, LOGNAME, SHELL, LANG, LANGUAGE, TZ, DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, DBUS_SESSION_BUS_ADDRESS, BROWSER and DESKTOP_SESSION, plus the KDE and GNOME session markers. I also accept anything starting with LC_ or XDG_. The prefixes include the underscore, so XDGFOO is rejected, and exact names are matched whole, so PATHX is rejected. An entry with no '=' is dropped, and a null environment gives an empty result.

The tests should cover both levels. The unit test runs a hand-made array through the filter and checks the exact, ordered result: PATH, DISPLAY, XDG_RUNTIME_DIR and LC_ALL survive, and APP_TOKEN, PATHX, XDGFOO and MALFORMED do not. The end-to-end test sets a fake service key plus LC_MESSAGES and XDG_CURRENT_DESKTOP, then spawns /bin/sh to dump env to a file. Because spawn detaches and does not wait, the shell signals completion through a fifo that the test blocks on. The test then checks that the key is absent and that PATH, HOME and the two set variables are present.